The global table of the twelve Islamic feasts has a name that is nearly the same as the function returning the dated feasts for a year. At call sites it is hard to tell the fixed reference table from the computed list. Rename the table so its role is obvious, with no change in behaviour.

Right now `fetes_musulmanes` is a const array of twelve `FeteMusulmane` entries, each holding a day, a month and two display names. `fetes_musulmanes_datees(annee)` reserves space for the array's size, walks it, and pushes for each feast a pointer to the entry, its `Jma` as left by `hegire_vers_gregorien` and that call's result. The two names share a stem, so `fetes_musulmanes[6]` next to `fetes_musulmanes_datees(1444)` reads like two views of the same thing. One is really static data and the other is a per-year computation. I could rename the function instead, but it is the call people use for year lists. Marking the array as a table is the smaller and clearer rename.

This is a pure rename. The entries, their order and count, the reserve and the loop all stay as they are. The `&f` pointers still point into static storage. The `extern` declaration in the header has to change with it, and so does the test that reads entry 6's `nom_liste_annee`. Any other users of the old name still need a grep. The existing tests already pin the table contents and the dated list, so a clean build plus those passing is enough.